When epcsdump is given an output path it cannot create, it starts the bootloader on the controller before it finds out. This happens with a missing directory, a directory, an empty name, or a FIFO with no reader. Only then does it fail with "Error opening file!". Every other bad-input case is caught before anything is sent. The dump should behave the same way: check the output first, refuse with the usual opening message and status 255, print nothing on stdout, and send no request at all. The tests should state that.

Right now epcsdump checks epcs_link_fits() and bootloader_start_reported() together at the top. So the bootloader start goes to the controller, and its reply is printed, before the scratch buffer is allocated and before dump_output_open is tried. A bad output path therefore always costs one request. The header comment of the bad-input tests calls this out as the one exception ("the dump's output"). The FIFO case expects one request and "Bootloader replied" as the last line of stdout. The directory case in the table is marked as having sent something.

The fix is to change the order of the steps. The link check stays first. Then comes the buffer, then opening the output, and only after that the bootloader start. If the bootloader start fails after the output is already open, I must not leave an empty dump file behind. So I call dump_output_abandon on that path. The tests already require that the directory listing stays empty. I could instead open the output lazily after the read and keep the data in memory. But then a bad path would still reach the controller, and that is exactly what the task forbids. Opening early keeps the check cheap. I want the return code for a bad path to stay file_unreadable, because that is what the refused message and status 255 go with.

The tests shift from opening_failed to opening_refused, since this error is now reported before any start. In the bad-input table, the directory-as-dump row now expects nothing sent. I also add a row for a missing parent directory. The FIFO case now expects status 255, empty stdout, and zero requests. Stdout can be empty now, so the check on its last line has to accept an empty output and no longer assert that it is non-empty. The comments lose the exception for the dump.

In the EpcsDump test for outputs that cannot be created, the old checks only covered what came after the start and that there was no EPRD request. They should become stricter: r.out must be empty and sim.server.requests() must be empty. These tests should cover the missing directory, a directory ("Permission denied" on Windows), and an empty name. They must also confirm that no file is left behind.